The glob walker works from path strings. It checks whether something is a directory by path, tests whether a literal component exists by path, and opens each folder to list by path. The items it returns are bare paths. If a name changes between the moment the walk judges it and the moment a caller uses it, the caller can end up acting on a different object than the one that matched. The confinement check can also disagree with the folder that actually gets listed. I want each step of the walk to be judged and taken from the object already in hand. I also want each result to carry that object, so callers can act on exactly what was matched and not re-resolve the name.

Today `GlobWalk` is driven entirely by path text. `is_dir` calls `platform::is_directory(node.path)`. For a literal component, `fill` builds the child path and asks `platform::exists_or_dangles` on it. `list_if_confined` opens the folder by `parent.path`, checks its real location against `confine_to_` when confinement is on, and then lists that same descriptor. That part is already consistent, but each of these calls resolves the whole path again from the top. Any link or rename above the current node can redirect a later step, so the answer about "is this a directory" and the folder later listed under that name need not be the same object. The returned `Item` is a bare path. Every consumer then has to resolve it again, with the same gap.

The fix I have in mind is to give every `Node` two held descriptors. `folder` is the parent's object, shared from the parent. `object` is the node itself, filled lazily by a new `hold(Node&)`. When a folder is present, `hold` takes the entry by its last name, `node.path.substr(node.name_start)`, through `platform::open_entry`. Only the start node, which has no folder, falls back to `platform::open_object(node.path)`. Both use the new Inspect intent, which maps to O_PATH. A FIFO or device is only held, never opened. If holding fails I still store an invalid `FileHandle` in a `shared_ptr`, so failure is remembered and not retried, and `hold` returns nullptr. A dangling link therefore yields an item with an invalid object rather than no item.

With that in place, `is_dir` becomes `describe(*held)` and compares the kind to `ObjectKind::Directory`. `child` copies `parent.object` into `folder`. The literal case asks `platform::entry_exists` on the held parent, so a dangling link still counts as found. The "." and ".." case keeps using `is_dir(parent)`. `list_if_confined` now takes a non-const `Node&` because it holds. It asks `real_location_text` of the held descriptor and compares with `path_syntax::canonical_within`, so no `std::filesystem::path` gets built for every folder. Then `open_for_listing` reopens that same descriptor for reading entries. The verdict and the listing are therefore about one object by construction, not by path. If the parent cannot be held at all, I push an `ErrorItem` with `no_such_file_or_directory` instead of dropping it silently.

I considered keeping path calls and adding an identity check afterwards, which is what `real_location`'s fallback does. But that still costs a full walk from the root per node, and it only detects a swap without preventing one. Stepping name by name from held folders costs what the walk visits.

`Item` changes shape. `path` becomes the native string type, and there is a new `object` shared pointer. Every matching return in `next` goes through a new `item(Node)`, which holds the object before moving it out. Error items carry a null object. Callers that used `Item::path` as a `std::filesystem::path`, and anything that should now read through `reopen_for_reading`, need a look. The header declarations for `hold`, `item` and the new `list_if_confined` signature change with it.

Tests should pin down several things:
- matched regular files and directories come back with a valid object whose `describe` kind is correct;
- a dangling link matched by a literal or a wildcard comes back with an invalid object, not an error;
- a FIFO matched by a pattern does not block the walk;
- a folder swapped for a link after it was listed does not redirect the children found under it;
- confinement still skips folders whose real location lies outside `confine_to_`;
- a start path that cannot be held yields an error item.